When a reader's name contains a double quote followed by "im" (for example Say "im), the shown text does not show the name as typed. It shows the book's picture path in its place. The name should appear exactly as the reader typed it.

In the shown-text test table, the case picture_row_in_the_name pins down the current behaviour. The template "<p><KvqUser></p>" with the name Say "im comes out as Say "res:///home/reader/book/im. The name is probably put into the template with its double quote raw. The renderer's picture rows then rewrite a double quote followed by "im", so the name gets caught as if it were a picture reference. The row is meant for the page text, and the picture_row_in_shown_text case still expects that rewrite on "Important" and on mainpic, so the rows themselves stay as they are.

The fix is to treat the name as text. Its double quote gets escaped before the rows run, so the row no longer matches. Reordering the rows around the substitution would be more fragile than escaping, and escaping also covers other markup characters in a name. I still need to check the escaping path.

In the test, I rename the case to picture_row_not_in_the_name and expect Say "im back unchanged. The comment should say why the quote survives.